When a DXF header names $MEASUREMENT 0 (imperial), the dimension variables the header leaves out do not reliably take the imperial defaults. Every dimension variable a header omits should take the default of the measurement system the header names, or imperial when it names none, so that reading a drawing gives predictable dimension settings.

Today `readHeader` starts from `m_db->headerVars()`. It replaces `vars.dim` with the metric defaults only when $MEASUREMENT's first tag is 1, and with the imperial defaults only when $MEASUREMENT is missing; the second imperial assignment merely repeats that check. A header with $MEASUREMENT 0, or with a $MEASUREMENT that has no tags, never touches `vars.dim`, so it keeps whatever the database already held, which need not be imperial. The fix I want is a single `metric` flag that defaults to false, is set from the first tag, and drives one assignment. That also drops the duplicated branch, so there is no longer any path that leaves `vars.dim` alone.

The test covers three minimal AC1015 headers: none, $MEASUREMENT 0, and $MEASUREMENT 1. For each it checks that `dimVars().altd` equals the matching defaults, imperial for the first two. I pick `altd` because it probably differs between the two sets of defaults, so a wrong choice would show. I tag each case with its $MEASUREMENT text so a failure names the case.